The benchmark runner source that pairs our results with a peer implementation doesn't match the project's formatting style. The access specifier sits at column zero, the namespace-closing comment uses two spaces, and a couple of statements run past the line limit or cram a loop body onto one line. Please bring the file in line with the formatter configuration so format checks pass and the diff noise goes away.

This file defines TPairReporter, a ConsoleReporter subclass that splits each run name at the last slash and groups results under a prefix. It takes the x_real_time counter when one is present. main then matches "ours" against the peer entry and prints the comparison. Nothing in it is functionally wrong. The problem is only that its layout disagrees with the formatter. The formatter wants the public specifier indented by two spaces inside the class and a single space before the closing namespace comment. The if-with-initializer that looks up x_real_time is too long for one line, so the condition belongs on a continuation line after the semicolon. The one-line for loop that assigns to ours or peer should put its body on its own line.

I'm keeping this to whitespace and line breaks only, with no renaming or restructuring, so behaviour can't change and the result is easy to review. A reasonable check is that the formatter reports no further changes on this file. Other files may need the same treatment, which probably means running the formatter across the tree.